Measuring another process's CPU time from /proc is currently a private helper inside one benchmark. Other benchmarks, such as ones that drive the camera server with a limited number of clients, need the same per-process CPU figure. It should be available from the shared bench utilities so they can report it consistently.

The shared bench code already offers ProcessCpuSeconds() for the calling process through getrusage. A second copy that reads /proc/<pid>/stat for a child sits in an anonymous namespace in one benchmark source, so no other benchmark can use it. I'll move that function into the shared utilities as an overload taking a pid and declare it in the header next to the existing one, noting that it returns -1 once the process is gone. I'm moving it rather than duplicating it so the tick parsing stays in one place.

The parsing stays exactly as it is. It searches from the last ')' because the command name can contain spaces, skips fields up to utime, and divides utime plus stime by sysconf(_SC_CLK_TCK). It returns -1 when there is no ')' or when the stream fails. The shared file needs <fstream> and <sstream>. The old caller switches to bench::ProcessCpuSeconds(pid) and drops its <unistd.h> include, which I should check nothing else in it still uses. A test should confirm that a live child gives a non-negative value and that a reaped pid gives -1.